On the first wizard page (player, name, race, alignment, social-class roll), pressing "Dalej" on an incomplete page does nothing except leave some fields red. The user is not told which field blocks progress or why. A race list can be empty because no playable race fits the chosen alignment, and a roll can match no social class, and neither case is explained. A player or hero name may also contain characters that Windows-1250 cannot store. Such a name is accepted now and would only fail at save time. The page should say which field is blocking and why. It should refuse unstorable text at the field immediately, naming the field and the character.

Today CWizard1 exposes five boolean checks: playerMissing, nameMissing, stageMissing, alignmentMissing and rollMissing. complete() ANDs their negations. The dialog marks each field red from those booleans. accept() leaves the page open when it is incomplete and offers no explanation. setPlayer and setName are inline setters that store any UTF-8 text. The character is saved in Windows-1250, so a character such as 雷 or ñ in a name is only discovered when saving, long after the user typed it.

I'll give the page an explicit notion of its fields. That means an enum Field (Player, Name, Stage, Alignment, Roll) and a kFields array in display order, so the dialog and the model iterate the same order. missingReason(field) returns an optional message that starts with the field's Polish label. The bare booleans can't tell an empty stage list from an unchosen stage, so the reason has to look at more state. If stages_ is empty and no alignment is chosen, the rules hold no playable race at all. If stages_ is empty and an alignment is chosen, that alignment excludes every race. For the roll, an empty rollText_ means "roll or type it". A roll entered before a race is chosen is told that the class depends on race. Otherwise I say that the roll, shown via textToInt, matches no class of this race. firstMissing() walks kFields and returns the first field with a reason. complete() becomes !firstMissing(), so there is one source of truth. I keep the old booleans, since missingReason builds on them.

For the encoding, I'd rather reject at input than sanitize at save. Silently dropping characters would surprise the user. setPlayer/setName now return an optional refusal and keep the previous value when refused. A free function, textStorageProblem, runs encodeCp1250 into a throwaway string and prefixes the field name to the status message. That keeps the wording of the encoder's message in one place. The dialog restores the field's text from the model under a QSignalBlocker and shows the reason in a new status line. I'm also adding offersPlayableStage(rules). It runs kAllStages and returns false when the query fails or yields no row, so a caller can probably check up front whether the rules are usable at all.

On the dialog side, markRequired takes the optional reason, and widgetOf maps fields to widgets. accept() shows the first missing reason at its widget. If a reason is already showing, showState refreshes it to the next missing field, or clears it.

Tests should pin the exact strings. That includes the full refusal for 雷 with its code point, and a check that the field keeps its old text. They should also show that a valid Polish name with Ż and Ł is accepted and saves correctly. Beyond that, the tests need each missing reason on an empty page, the roll-before-race message, firstMissing moving from Player to Name to none as fields fill, and a roll of 101 falling outside every dwarven class range.